The fault tests cannot yet check that the pass leaves hidden folders, system folders, dot folders and junctions alone and does not treat them as picture sets. That needs a way to set up such folders on Windows and Linux, and a way to point the user's Pictures folder somewhere else. Where a platform cannot set something up, the test should say why instead of failing.

The fault fixture header offers `HoldAgainstRename` and its `Holder`, but nothing that marks a folder hidden or system, links one folder to another, or moves the user's Pictures folder. I am adding declarations next to it: `MarkFolder`, `MakeJunction`, and `PointPicturesAt`, which returns a `ScopedChange` whose lifetime undoes the redirection. Failures come back as a "why not" string, the same way `HoldAgainstRename` reports them, so a test can skip just that case and shift its expectations.

On Windows, `MarkFolder` reads the attributes back after setting them, because under Wine they may not stick. `MakeJunction` writes a mount-point reparse buffer through `FSCTL_SET_REPARSE_POINT`. On Linux the first two only return a reason, and `PointPicturesAt` writes `user-dirs.dirs` under `config` and sets `XDG_CONFIG_HOME`, putting back the old value when the object is destroyed. The test should pin down the exact set of names after a pass and the subfolder count.